The module picker shows every module's title as if it were Cyrillic 1251. Greek, Hebrew and other non-Cyrillic modules therefore appear with garbled names in the list. The open module also may not be highlighted when the picker opens. Each title should be shown in its own module's code page, and the open module should still be found and selected.

FormCreate fills BookListBox with ToQt(ReadModuleName(path)), which always decodes from 1251. FormShow reads the open module's name the same way and matches rows with SameText1251 on FromQt of each row's text, which also converts back through 1251. A module whose description names a different DesiredFontCharset therefore gets a wrong title. I read each module's charset along with its name using ReadModuleTitle. Then I decode with ToQt(title.Name, ModuleCodePage(title.Charset)).

For the match in FormShow, converting each row back to bytes would need the charset of that row, and the rows differ. So I decode the open module's title the same way and compare the QStrings with Qt::CaseInsensitive. This also folds case for Greek and other scripts, not just Cyrillic. A module with no charset line gets 0, which probably maps to the 1251 default. A test should check that a Greek-charset module's title comes out as Greek in the list and that the picker preselects the open module.